The command line has `--length` and `--hidden` options, but they are not honoured. When no window can open, or another copy of the talking timer is already running, only the bare command is passed on, so a requested countdown length is lost. When this copy starts, the length is not applied and `--hidden` still shows the window. These options should take effect in both cases. A copy that is already running should be left alone when nothing is asked of it.

Today both hand-over paths (runWithoutWindow, and the handOver lambda in main) call forwardCommand(line.command). That passes only the command, so line.length is dropped. When a command is absent, forwardCommand treats it as "show", which means a `--hidden` launch would raise a copy that is already running. In the local case main always calls form.show() and then remote.run(line.command). Now that forwardCommand and RemoteControl::run both take a value, I want one shared helper for each direction, so main and the no-window path cannot drift apart.

forwardLine sends Length first with the length's text. It stops there if the running copy is not reached, if it reports a problem such as a bad length, or if no command follows. A hidden line with no command returns reached with no output, so nothing is shown. runLine runs Length and then the command. RemoteControl::run already queues Length, and any command but None or Status, until the form is attached. A test should check that length-only and hidden-only lines send no "show", and that a rejected length stops the command from being sent.